On high-DPI scales, our menus look wrong. Their check marks and submenu arrows keep one fixed size while the rest of the menu grows with the scale. They should be drawn from skin pictures so that they match the other scaled controls and the skin's look.

Right now CKWQTMenu::Create only reparents the menu with setParent(KWWidgetFromHandle(parent), windowFlags()), keeping the pop-up window type. It sets no style of its own, so the tick on a checked entry and the arrow beside a submenu are the Qt style's built-in glyphs. Those glyphs stay one size whatever the scale. The indicator and arrow squares themselves are sized by the application's style sheet, and I should confirm that sheet sizes them with the scale. I want skin pictures drawn into those squares instead. I'll set a per-menu style sheet that gives QMenu::indicator:checked and QMenu::right-arrow an image url. The paths come from KWSkinImagePath, so I need to include KWQtSupport.h. Leaving the sizing to the shared sheet keeps one place responsible for geometry.

The new pictures, menu_check.png and menu_arrow.png, need entries in the skin manifest: 12 pixels square in Skin/ and 24 in Skin/4K. The skin-file test listing every loaded picture must name them too. A test could also check that a created menu's style sheet points at both skin paths.